The frame counter is read from threads other than the one running frames. Once the sound card starts, frames run on its own thread, so these reads race with the writes. Any thread should be able to read the count reliably while frames are running.

`framesProcessed_` is a plain `uint64_t` that the frame path increments, and `FramesProcessed()` returns it directly. The other file now sets up the tuning, wanted format and delivered rate before `route_->Open()`, because the sound card's thread runs frames from then on. So the counter is written on that thread while the UI or status code may read it at the same moment. That is a data race, and on some targets a 64-bit value can even tear. I make it a `std::atomic<uint64_t>` and load it with `memory_order_relaxed`. Readers only want a monotonic count, not ordering against other frame state, so relaxed loads are enough.

I could take `frameLock_` in the getter, but that would make a cheap status read wait on a whole frame or edit. The increment site probably still needs a look to confirm it is a single writer, so a relaxed `fetch_add` or plain `++` on the atomic works. A test should run frames on one thread while another polls `FramesProcessed()`, and check under a thread sanitizer that the value never goes down.